The test host makes callers repeat the same boilerplate. Each demo, benchmark and test helper builds its own banner settings from a URL and QR switch, reads the module's kept source ID, and brings the host window to the front. The copies have drifted apart: one waits for any active window instead of the host's own. These steps should be shared host utilities so every caller behaves the same.

Right now run_show has its own bring_to_front on a QMainWindow, which calls activateWindow and then waits until the active window is exactly that window. The tick benchmark does the same steps by hand but waits for any active window at all, and in one place it activates without waiting. The test helpers have a HostWindowInFront class and a kept_id that reads "kelvara_source_uuid". Three callers also build a settings object with "url" separately, and two of them add "qr_enabled". I'll add a HeadlessHost::create_source overload that takes the URL and a QR flag, defaulting to false. It will build the settings, call the existing settings overload, and release them. Next to the other free helpers I'll add kept_source_id and bring_to_front.

bring_to_front will take a QWidget& so it isn't tied to QMainWindow, so the header needs a forward declaration of QWidget. It will call show() itself, which means callers drop their own show(). It will wait up to 2000 for that specific window, which is the stricter check. TestSource::update still needs a settings object containing only "url", so it keeps its own. The existing tests should pass unchanged against these helpers.